When the notebook refuses a foreign-owned Data/Events.dat, the notice ends with "原文件将改名保留为 " and then the kept file's path on the same line. A long path crowds that line. The path should sit on its own line after a colon, so the user can read and find the renamed file easily.

Right now EventsStore::Refuse builds the second line by passing kRefusedKeptAs, which holds a "%s", through Cp936 and Format together with refusedCopy_. The path is run into the sentence after a space. I want the sentence to end in a full-width colon and the path to follow after its own "\r\n". Once the text has no placeholder, there is no reason to keep formatting. Plain concatenation of the Cp936 text, a line break and refusedCopy_ is simpler and takes away a "%s" that could be misused. It also means the format include can go from the store and its tests. The header comment has to stop claiming that "%s" takes a file's path; "%d" for minutes stays.

Every expectation of the exact text has to follow. The unit test of the code page 936 bytes now compares the bare constant, whose last bytes become the colon \xA3\xBA in place of " a". The kept-as expectation in the refused-file save test needs the new shape too. The Windows reminder tests answer a message box by its full wording, so they must match the colon, the "\r\n" and then Data/Events.dat.refused. Otherwise Answer never finds the dialog.